Modern pages with "make albums" turned on should split the pictures into a tree of album pages, each in its own subfolder under the output folder. Today a run makes a single page. The naming of copied pictures only checks the writer's one output folder. An album's folder may not exist yet, so it cannot be checked there.

Today RunNames holds a reference to the OutputWriter, and nameIsFree calls m_writer.folder() when m_copy is set. It looks up the name there, and a name counts as taken unless the entry is a regular file holding the same bytes as the source. That ties naming to the writer's single top folder. Once each album gets its own RunNames built from its own checks, the folder to check is the album's, and that folder may not have been made yet. So I am passing a const OutputFolder pointer in place of the writer. Null means the folder is not there. A missing folder holds nothing, so skipping the lookup when the pointer is null is right: every name is free there. The m_madeFolders loop stays as it is.

The header has to drop its OutputWriter forward declaration and document the null case. RunChecks has to pass its m_out, which is the top folder for the single page. Tests should pin down a copy name that collides in an existing album folder, a null folder accepting the name, and a same-bytes file still counting as free.